There is no way to edit a route's data from inside the program today. The fare board and the control panel can only show and run routes that already exist. We want a route editor that an operator can open while the program runs. Starting it with `--edit-route N` should bring the editor up on route N alongside the usual windows. The usage text should document this option. A bad route number should be rejected up front, in the same way other bad arguments are.

Right now main parses the options and prints usage on an error or on --help. It then installs the view, attaches the remote control to the panel, and starts the remote if asked. Nothing here knows about a route editor. The new editor has to be wired in at startup, in the same place and manner as remote::attachToPanel(frmCtl()). I call attachRouteEditor() right after it so the editor hooks into the panel. If opt.editRoute is non-empty, I open it straight away with openRouteEditor(opt.editRoute.toInt()).

The parser checks the value against one to five digits before main sees it. That means toInt() here always gets a clean number from 0 to 99999, and I don't re-validate in main. An empty editRoute means the flag was not given, so the editor stays closed. The usage string gets the flag on the synopsis line and a one-line description, "open the route editor on route N as well". That keeps the two-column layout of the other options. The editor also needs supporting pieces. One is a way to speak arbitrary text for its 試聴, added beside the tape functions. Another is a guard on quitting: the panel's close handler consults endGuard_, so unsaved edits can veto the exit after the user confirms. Where endGuard_ gets set still needs a look; probably attachRouteEditor installs it.

Tests should check several things. --edit-route 12 opens the editor on route 12. Omitting the flag opens nothing. A value like "abc" or a six-digit number yields the parser's error and exit code 2. The help text lists the option.